Two Win32 spots turn a stored colour value into something the OS can paint with, and each does it its own way: one tests the high bit, the other tests for a negative value. The system-colour rule should live in one place, shared by both. The thread priority type also needs to follow its move out of the show host header.

Right now `Win32ControlParent::ColorToBgr` casts the int to a `COLORREF`. If `0x80000000` is set, it calls `GetSysColor` on the low byte, then pulls the B, G and R parts out with the Windows macros. `ColourOf` in the dialog code checks `value < 0` and uses the low byte the same way. For a plain colour it masks to `0xFFFFFF`. The two tests agree for an `int32_t`, but they are written differently, and only one of them masks the plain colour. So I will move the decoding into `graphics/colour.h`. `SystemColourIndex` returns an optional index, and `BgrOfColourRef` builds the `Bgr`. Both callers then ask the same question. The Win32 code keeps only the `GetSysColor` call, because that part needs the OS.

I still need to check whether `BgrOfColourRef` ignores the top byte. `ColorToBgr` does not mask the value, so any stray high bits would have to be dropped there. The second cleanup is a rename. The show host header now takes `ThreadPriority` from `base/thread_priority.h`, so `Win32Clock::SetCurrentThreadPriority` changes its signature to match. Tests should cover three things. A flagged value should give its low-byte index. Zero and ordinary RGB values should give no index. `BgrOfColourRef` should put blue, green and red in the right order.